Underlined text does not come out under its text. With an underlined font, the underline shows up to the right of the string or below its box, shifted by where the glyph run sits. When an image is drawn at scale factor 2, as a window at that scale draws it, the underline can fall off the image altogether. An underline should be one full-width line in the text's descent, running from the text's left end to its right end, at every scale factor. Labels drawn on high-DPI windows should look the same as at scale 1.

The decoration seems to be drawn from the glyph run's own geometry, not from the text's placement. Its position probably gets the run's offset added on top of the pen position, and the scale factor is applied wrongly or twice. That would put the line right of the text or below the text box, and off the image at scale 2. The fix belongs in the DC's text drawing. The line should be placed in the same coordinates as the glyphs: the left and right ends of the measured extent, a row in the descent below the baseline, converted to device pixels once. I still need to check how the run's origin and the device scale interact there.

The test draws "Geometric Properties" in a 20-pixel underlined font, top-left aligned at (20, 10) with a transparent background, at scale 1 and scale 2. It then checks two things in device pixels. First, no ink lies outside the text's box, which runs from 20 to 20 + cx across and from 10 to 10 + cy down, each multiplied by the scale. I allow one device unit per scale on the left, right and top for antialiasing, but keep the bottom strict, because spilling below the box is one of the failure modes. Second, there must be a row, starting at the baseline (10 + ascent, scaled) and before the box's bottom, that is inked across every column from left to right. That row must lie no lower than the baseline plus half the scaled descent plus one scale unit.

The transparent mode matters: it keeps a background fill from hiding misplaced ink. Asserting that cx exceeds 100 guards against a degenerate measurement that would let both checks pass trivially.